The 4/4 meter number is written as a bare literal in more than one place: a local constant in the default rhythm setup and a hardcoded 4 for another class's starting meter index. Both should name the same 4/4 entry of the meter table so the defaults cannot drift apart.

Right now defaultRhythmSetup declares its own kFourFour = 4 and uses it to set meters[kFourFour - 1] = 1. Elsewhere a member meterIndex_ starts at a plain 4. Both mean "4/4 in the meter table", whose entries run 1..14 with index 0 unused so meter numbers index it directly. The table header already has kMeterTwoTwo, so the natural home for a 4/4 constant is right beside it as kMeterFourFour. I would rather do that than keep a local copy here or move the constant into the rhythm setup header, because the table defines what the number means. The rhythm setup file then includes MeterTable.h, and the other class uses the same constant for meterIndex_.

The minus-one offset into meters stays, because meters is zero-based while meter numbers start at 1. Dropping the local block also drops kHalf and kQuarter. They are still used for noteValues, so I need to check that shared definitions with the same values, 2 and 3, are reachable. A test should check that the default setup sets exactly meters[3] for 4/4 and that the other class still starts at meter 4.